The game has no way to pause. Once the world starts, every update runs all behaviours, so gameplay can't be frozen, for example behind a pause menu. A paused world should stop its behaviours but still be drawn as it stands, still receive input, and still destroy entities queued for destruction.

Today World::update runs the update pass over the behaviour components in priority order (ties by entity id, then address). It then works off the entities queued with destroyEntityLater, in queue order. The render pass is separate and visits renderer components. Nothing lets the game stop the behaviours while keeping the rest going. I'll add a paused flag on World with setPaused and isPaused, and have update skip only the behaviour pass when it is set.

The queue must still be drained. Something queued just before pausing, or queued by input handling while paused, would otherwise linger. Render stays untouched, so the frozen scene still draws. Input handling probably lives outside update and needs a check to confirm it isn't gated. The class comment and the comment on update should say all this. A test should pause a world and call update. It should check that behaviours aren't called, that queued entities are still destroyed, and that unpausing resumes the behaviours.